Two service tests repeat the same dozen-line setup word for word so the hall can bootstrap its session against the running web service over HTTP. One test checks login, the other builds the game list. Each repeats the context reset, the real-clock override, the bootstrap environment variable and a stub session host. Each copy can drift from the other, and the next end-to-end test would add a third. The test fixture should give one reusable way to bootstrap the hall.

Today the login test and the game-list test each reset `hall::HallContext`. Each switches the service's session clock to `QDateTime::currentSecsSinceEpoch`, points `hall::kBootstrapEnv` at the service's getsession URL, defines a local `hall::SessionHost` whose message and terminate hooks raise `ADD_FAILURE`, and runs `hall::GetSession`. The game-list test probably derives from the same fixture, since it already uses `m_service` and `loginForm`. So I'll move this into a protected `bootstrapHall()` member next to `newToken()` in the shared fixture header. That header then needs the hallcontext and web/session headers plus `QDateTime`.

The helper returns a bool rather than asserting. `ASSERT_TRUE` only works in void functions, and returning the result lets each caller keep its `ASSERT_TRUE(bootstrapHall())`. I'll fix one thing while I'm at it. In the old inline code the `ASSERT_TRUE` came before `qunsetenv`, so a failed bootstrap left the environment variable set for later tests. The helper unsets it before returning, whatever the outcome. Otherwise the behaviour should stay identical: both tests still pass only if `GetSession` succeeds and neither the message nor the terminate callback fires. So the existing tests already pin down what matters.